The remote query can only read name recordings today, because a channel's message list holds bare file names. Callers who phone in should be able to hear their mailbox and board messages, each announced with the date and time it was recorded and, where known, its sender. The per-call list of messages therefore needs to carry each message's recording time next to its file name.

At the moment ChannelCall::messageList is a std::vector<std::string>. UserList fills it from mailboxes.nameRecordings() in start(), plays each entry through playName(), and deleteOwnName() erases later matches with a case-insensitive compare. For the remote-query player I need more than a name per message: its modification time, so the date and time can be spoken. I could keep a parallel vector of times, but that would drift out of step whenever deleteOwnName() or a message delete removes entries. So the element type becomes a small struct pairing the name with a platform::LocalTime, filled by the store's new listMessages().

UserList keeps the same behaviour; it only has to adapt. Name recordings have no meaningful recording time here, so start() pushes each name with a value-initialised time. playName() reads the entry's name field. The remove_if predicate in deleteOwnName() compares entry.name, and it still covers only entries after messageIndex. Any other code that indexes messageList as strings probably needs the same fix. For tests, the user list should still skip unplayable names, still drop the caller's own name from later positions without regard to case, and still play the remaining names in the original order.